The status item's text is set in three separate places. At launch it shows a hard-coded "…" with a Korean tooltip reading "Codex 사용량", and on manual refresh only the title changes to "↻". Besides the title and tooltip, the status item should also carry a badge. Every state (launching, refreshing, normal) should use the same title, tooltip and badge logic, so the states stay consistent and the badge never goes stale.

Right now updateTitle builds a StatusTexts from the snapshot, the status message, the time display mode and the time context, then pushes only its title and tooltip to the status item. applicationDidFinishLaunching sets the title and tooltip by hand with string literals. refreshNow sets only the title to "↻" and leaves the tooltip unchanged. So the launch and refresh texts are defined outside StatusTexts. Once a badge exists, those two paths would not set it, and a badge from an earlier state could stay visible during a refresh.

I'll add one method, show(const StatusTexts&), that sets the title, tooltip and badge together. Every path goes through it: updateTitle passes in the result of StatusTexts::make, launch uses a StatusTexts::launching() factory, and refresh uses StatusTexts::refreshing(currentToolTip). Refresh takes the current tooltip so the detailed tooltip stays in place while data loads, which matches what happens today. This means StatusTexts needs a badge field and the two new factories, and the status item needs setBadge and a toolTip() getter; those other files still need checking. The StatusTexts.h include probably moves into the header now that show takes the type in its signature. Tests should check that launching() gives the "…" title and the existing tooltip, that refreshing() gives "↻" and keeps the tooltip it is given, and what badge each state produces. In particular, launching and refreshing should probably clear the badge.